Sorting a grid column's texts without regard to case gives a poor order for accented and special letters, at least on machines with the plain C locale, which many school machines have. Names like "Öztürk", "Åberg" or "Łukasz" can land after "Zoë" instead of beside their base letters. Teachers look names up as in a dictionary, so grid columns, ascending and descending, should sort that way whatever the locale.

The grid's Sort with flexSortStringNoCaseAscending already keeps headings in place and equal rows in their order; the existing test pins that down with "a", "A", "B", "c", "d". What it probably does not do is order letters outside A to Z the way a reader expects. If it compares case-insensitively or leans on the default locale's collator, then under QLocale::c() that collator just compares codes. "Ö", "Å", "Ł" and "Æ" then sort after "Z".

I want one shared reading order that every list of names uses: the class-info window's lists as well as the grid. So the ordering goes into a platform text module that provides sort, sortKey and compare, and the grid's case-insensitive string sorts call into it. I don't want each caller rebuilding a collator from whatever the locale happens to be. Keying the added name once, rather than per comparison, also keeps the insertion-sorted list cheap.

The test sets the default locale to C and restores it afterwards. It uses a mixed set: case variants ("smith" among capitalised names), diacritics (Dupré after Dupre, Álvarez after Aesop/ÆSOP), ligatures and expansions (Æ beside "Ae", ß beside "ss", each plain form first), and Ł next to L. It checks the sort function directly and then the grid in both directions. The descending order must be the exact reverse of the ascending one, so ties need a full, deterministic tiebreak and no equal keys. Row 0 stays a heading, as the existing test expects.